The lognormal parameter conversion in double precision, used when the edition sets kLognormalConversion to twice_single, evaluates two full double-precision logarithms for every call: one of the mean and one of 1 plus the squared ratio sd/mean. Both results are then rounded to single precision. Most of that accuracy is discarded, and the conversion costs more than it needs to. I want it cheaper while keeping its results bit-for-bit identical to the full-logarithm evaluation across the whole float range. That includes negative, zero and subnormal means and zero spreads, so reproducibility is not affected.

Today lognormal_log_moments, in the twice_single branch, forms ratio = sd/mean in double. It takes v = fp::log(1 + ratio²), then returns float(fp::log(mean) − 0.5v) and float(sqrt(v)). The only consumer of those doubles is a rounding to float. So a logarithm accurate to 2^-35 almost always settles the result. The float path already works this way: fp::log(float) calls log_float_fast and checks rounds_safely. However, log_float_fast takes float bits, and 1 + ratio² is a genuine double. I plan to generalise it to log_short(double), which subtracts 0x3FE6500000000000, indexes the same kLogFloatTable by bits 45 and up, and takes k from bit 52. For a double argument r = z/c − 1 rounds once, by at most 2^-53, which is still well inside 2^-35. I also plan to expose log_estimate, which returns NaN for anything that is not positive, normal and finite.

In the conversion I will compute both estimates, then xm and s from them, and bound each error. For xm the bound is (|l| + 0.5v + |xm|)·2^-34. For s it is s·2^-34, since sqrt halves the relative error. A small helper returns the float only when d−e and d+e round to the same float. A NaN estimate makes the two roundings unequal, so that case falls through to the full path without its own test. A negative or subnormal mean therefore takes the old path. I am not building a per-result margin check like rounds_safely because two results share the estimates, and a symmetric interval test handles both.

The test should compare bit patterns against the full-logarithm formula computed with fp::log. It should cover random means from 10^-40 to 10^38 and spreads of ±12 decades, plus fixed awkward cases: a negative mean, a subnormal mean, huge ratios, sd zero, and tiny ratios.